A screen reader user cannot fully use the order wizard. Some controls a user reaches with the Tab key have no name that a reader speaks. The length and frequency combo boxes on page 1 announce only their current value. The scroll frame that holds the pages also takes keyboard focus, so Tab lands on it, and it has no name either. Every focusable control on each wizard page, on the order page, in the order details dialog and in the parts list should speak a real name. A test should guard this so that it stays true.

The keyboard tests already check the default button and the menu mnemonics, but nothing checks what assistive technology hears. On page 1, cboLength and the frequency boxes built in the lambda are ComboBox widgets with an object name and a hint and nothing more. A nearby QLabel holds the frequency text, but that is not an accessible name, so a reader falls back to the box's value. In BuildFrame, the PageScroller QScrollArea keeps its default focus policy, which leaves an unnamed Tab stop that is only a frame.

The fix on the widget side is direct. I give cboLength the accessible name "Length". Each frequency box gets its label text with the colon stripped, plus " (MHz)". The scroller gets Qt::NoFocus because it is not a control, and naming it would only add noise. Other pages and dialogs may have gaps like these, and I still need to check them as the test finds them.

For the test, I walk every visible child widget that accepts focus and ask QAccessible::queryAccessibleInterface for its Name. Some widgets need filtering first. I skip anything whose parent is a QComboBox, since that is the internal line edit or view of an editable box. I skip scroll bars, but not scroll areas, which a QScrollBar never is anyway. Input widgets need more care: QComboBox, QLineEdit, QAbstractItemView and QAbstractSpinBox can report their value or text as the name. For these I also require a non-empty accessibleName(). Without that, a filled box would pass and an empty one would fail, and the result would hinge on the data. Each failure names the class and objectName, so the message shows which control is missing a name.

The test goes through page 1, page 2, the final page, the order page after AddToOrder, and the parts list after StartOver and ToPartsList. The order details dialog is modal. I use its onShown hook to inspect it while it is open and then reject it, and I assert that the hook actually ran. Otherwise a dialog that never opened would pass silently.